Whether a stream counts as DV is decided in several places, by frame size or by whether the codec FourCC reads "dvsd". As a result, a DV file written by another muxer under another FourCC is not treated as DV. An uncompressed AVI whose pictures happen to be 120000 bytes can be mistaken for 525/60 DV. I want one rule, based on the frame bytes themselves, that decides DV and its system. Listing, splitting, date detection and decoding should all agree on it, so that a file is DV everywhere or nowhere, whatever codec its header names.

Today the DV judgment is spread around. The probe checks the FourCC against "dvsd" in any case, then takes the first sample whose size matches a system. The DV splitter's CompletePinConnect accepts the first sample if DvSystemForFrameSize knows its length. Size alone is weak, since any 120000-byte picture passes. The FourCC is weak the other way: other muxers name DV differently, so real DV gets refused. Keeping a growing list of FourCCs would never be complete. The bytes of a DV frame carry a fixed layout, so I want to check that layout.

In this header I declare DvFrameSystem, which returns the system or nothing, and a thin IsDvFrame wrapper. That needs DvSystem.h included. The rule is this: the size is exactly one system's frame size. The first sequence's header, subcode, VAUX and first audio blocks sit where the layout puts them, each with the expected section type, sequence 0 and block 0. The DSF flag in byte 3 names the same system as the size. I also document the 3-byte block id in the layout comment, since the check reads it. I deliberately do not reuse ReadSystem525. That function wants byte 3 to equal a whole header byte, and recorders differ in reserved and arbitrary bits, so only the DSF bit is read. The whole check is about a dozen byte reads with no allocation, cheap enough for every caller.

The splitter should take the system from this check on the first frame. Per-sample paths in the splitter and in the scene detector keep judging by size, because a damaged frame of the right size is still one of the stream's frames and frame numbering must stay that of the file. The probe should move to the shared AVI-side record instead of its own FourCC test. Tests should pin two things. A type 2 clip rewritten to another FourCC must still be listed and played as DV. An RGB AVI with 120000-byte frames must not be taken for DV.